The data set header (the DNXUserDataSet factory declarations) does not follow the project's formatting style. Continuation lines of the specialized factory declarations are indented by two spaces instead of four. The namespace-closing comment has one space before it instead of two. One declaration splits its train and test parameters over two lines although they fit on one. Bring the header in line with the style used elsewhere, with no change in behaviour.

The header declares createByPath, createByDataContent and createByModel, and then repeats them as explicit specializations for unsigned char. The specializations' parameter lists continue with a two-space indent. Those declarations are probably meant to match the definitions in the source file, which get the same treatment. The closing brace of dnxnet carries a single-space comment. In the in-class createByPath declaration, train and test sit on separate lines even though they fit together within the column limit. None of this affects compilation. It is just drift from the style other files already follow: four-space continuation indent, two spaces before trailing comments, and packing parameters up to the line width.

I will only touch whitespace and line breaks. Signatures, specialization targets and comments stay as they are, so the in-class declarations and the specializations still match the definitions in the source file. Sibling files are getting the same treatment, such as the const-before-type reordering and the split constructor initializer lists, so I keep this header consistent with them. There is no behaviour to test. The checks worth running are that the project still builds and that the formatter reports nothing further for this file.